Clicking an event in the panel's recent list should do exactly what clicking its notification does. Today that work goes through the app's shared background pool instead of the notifier's own worker. It should run there, in order with the notifier's other jobs, and leave the shared pool free.

Right now `AppState::bringBack` wraps `notifier->bringBack(event)` in `runInBackground` on `parts_.pool`. It copies the event into the lambda, returns a dummy `true`, and ignores that result. The notifier already has its own worker thread that runs its jobs in order. So this is a second hop onto another thread, and the bring-back can run alongside, or ahead of, notification work it should follow. It also takes a pool slot for something that belongs to the notifier.

My plan is to call `parts_.notifier->bringBack(event)` directly and keep the null check, so a missing notifier stays a no-op. That only works if the notifier's `bringBack` queues its work on its worker and copies the event itself, because the caller now passes a const reference that may not outlive the call. I still need to confirm that, and reshape the notifier side if it doesn't. I'll also update the header comment to say "on the notifier's worker".

A test should check three things. `AppState::bringBack` must return without waiting for the bring-back to finish. The work must end up on the notifier's worker, in order with posted events. With no notifier, nothing happens.